The media album bridge mixes two unrelated jobs. It runs the device transfer protocol, and it also keeps the album's item list: sorting it, filtering by photo or video, paging, remembering the page for each filter, and tracking the selection. Because of this, the list rules can only be checked by driving the whole bridge with a device behind it. I want that list bookkeeping to be its own piece that can be tested alone. QML properties, signals and visible behaviour (order, filters, page size, selection, delete and download order) must stay exactly as they are.

Today `setItems` does several things in one place. It stable-sorts the parsed list by `mtime` descending, breaking ties by `name` descending. `applyFilter` keeps everything for index 0, only `photo` for 1 and only `video` for 2. `rebuildPage` clamps the current filter's page in `m_pages[3]` to between 1 and `totalPages()`, which is never below 1. It then slices `PageSize` items into `m_paged`, emits the page signals and rebuilds the thumbnail queue. Selection is a set of paths. `deleteSelected` walks `m_mediaItems` so deletes run in list order. `listedSize` is a linear scan for `filesize`. All of this lives in fields on the bridge, next to transfer, thumbnail and playback state.

None of this logic needs signals, sockets or timers. It only appears coupled because state changes and `emit` calls sit together in the same functions. I'll move the state and rules into a plain value class, `AlbumListing`, held by value as `m_listing`. It will own items, filtered, paged, filter index, per-filter pages, selection, `PageSize`, the `pathOf` helper and `listedSize`. I considered making it a QObject or a list model. That would push signal names and QML bindings into the new type, and the bridge's Q_PROPERTY surface would change. Keeping it non-QObject means the header's getters simply delegate and QML sees nothing new.

So that the bridge can still emit only on real changes, the mutators return bool: `setFilterIndex`, `previousPage`/`nextPage`, `toggleSelection`, `clearSelection`, `removeItem` and `deselect`. That keeps the current behaviour. An empty path in toggle does nothing. Clearing an empty selection emits nothing. Moving past the first or last page is a no-op. `removeDeleted` only refreshes when an item was actually dropped. `selectAllFiltered` keeps emitting unconditionally. On the bridge side, I'll replace `setItems`/`applyFilter`/`rebuildPage` with `listChanged(bool items)` and `pageChanged()`. `listChanged` emits `mediaItemsChanged` only when the full list changed, then the filtered signal, the page refresh and the summary. A filter switch calls it with false, which matches what `applyFilter` emitted before. `pageChanged` keeps the thumbnail queue rebuild, now iterating `m_listing.paged()`.

There are edge cases to preserve. The page clamp must happen inside the listing whenever items are replaced, removed or refiltered. Otherwise deleting the last item on the final page would leave `paged()` empty on a page past the end. The selection set must survive a refilter, as before, because the bridge still calls `clearSelection` separately after a filter change. `selectedInListOrder` must follow item order, not set order, so deletes stay in list order. `downloadSelected` uses `selectedPaths()` just as it iterated the set before, so its ordering doesn't change. `listedSize` must still return 0 for an unknown path, because `requestWindow` relies on that fallback.

Other edits are needed too. The header includes the new type, drops the `PageSize` constant and the five list fields, and turns the getters into delegations. `setItems`, `applyFilter`, `rebuildPage` and `listedSize` are removed from the private section. The new source file probably has to be added to the build and to the test target, which still needs a look.

Tests should pin down these behaviours directly on the listing. The sort should order by newer `mtime` first and by name descending on ties. Each filter index should be checked, and out-of-range indices should be clamped to 0..2. Each filter should keep its own page. `totalPages` should be 1 for an empty list. The page should clamp after removal. The bool returns should be right for no-op cases. `selectAllFiltered` should only take filtered paths that are non-empty, and `selectedInListOrder` should return list order.